Skin building currently always paints a button, toggle or radio button's normal look into the shared background image. For controls whose skin description marks them as drawing their own face, that baked-in look is wrong: the control should paint its plain state itself, for example so it can appear or change independently of the background. Such controls need their plain and hover looks in their own face cells. The background must leave their area unpainted, and the generated profile must tell the runtime that the control carries its own face.

Right now BuildSkin handles button, toggle and radio children in two passes. The first pass reserves the child's own face strip with place(), asking for 2 cells when disabled, 3 when lit, and 1 otherwise. The second pass paints the normal look into the background with p.Box(bg, r, fill, ...), then the hover cell, and then the extra disabled or lit cells. A child flagged c.own gets none of this special treatment. Its plain look lands in the background, and it has no face cell for that look. Later, when the profile is written, the name-to-prefix mapping ('#' becomes 'c', '%' becomes 'p', '@' becomes 'a') only runs inside the branch for a non-empty c.text. So there is no prefix ready for other per-child keys.

My plan is to treat own-face children much like lit ones, which already use a three-cell face set. The size test becomes `c.disabled ? 2 : c.lit || c.own ? 3 : 1`, so disabled still takes precedence. I skip the background Box when c.own is set. Cell 1 then gets the plain fill look and cell 2 gets the hover look. Cell 0 stays the shared hover cell, as it is for every button. I could have added a separate face-set variant, but following the existing lit pattern keeps the frame layout the runtime already knows.

There is an edge case. If a child is both lit and own, both blocks write to cells 1 and 2, and own's writes come last and win. That combination probably should not occur, but I should check whether the description parser rejects it. A disabled own child reserves only 2 cells, yet the own block still draws into cell 2. Since disabled comes first in the size test, that is a real overlap risk, and I should probably guard own with !c.disabled or confirm the two flags are exclusive. The faceX/faceY and frames passed to MakeChildRecord also need checking, so the record advertises the three-cell set for own children the same way it does for lit ones.

For the profile, I move the prefix computation out of the text branch so it runs for every child. Then I emit `<prefix>_face=1` when c.own is set, and the _text and _align lines keep working as before. Tests should cover several things: the background region stays unpainted for an own child; cells 1 and 2 hold the fill and hover looks; the profile contains lines such as c..._face=1 with the correct prefix mapping; and children without own produce the same output as before.